Several unit tests call tiny text and styling helpers directly, such as the saplings counter, instead of checking what the view shows. That makes the helpers hard to inline or reshape. Tests should check user-visible output and stop pinning these helpers.

The GrowingScanSideText test checks a batch of pure text helpers. These are scanRootLabel, saplingsCounterText, rootsCounterText and the percent ring text. Most of those carry real rules. Examples are the "~/" prefixing, rootsCounterText(0, 0) giving "0/1", and clamping NaN to "0%" while letting 1.5 show as "150%". saplingsCounterText(12) returning "12" is different: it only restates integer formatting. The assertion ties the test to the helper's existence and adds no real check. I will drop that one expectation and leave the other label, counter and ring cases as they are.

The same cleanup applies to similar spots. The stack token accessibility labels are already checked through the children of the "Filter by stack" container. So the direct stackTokenAccessibilityLabel assertions can go, with the container test noting that it covers the counts. The explicit softPressScale values are already exercised by the reduce-motion loop that builds real environments. I still need to check that some rendered or accessibility test shows the sapling count in the side panel. Otherwise, removing this line would leave the count untested.